When a port path cannot be stat'ed, the check for whether two port paths refer to the same device can wrongly say two different ports match if resolving the paths fails. Unrelated ports should never be treated as one device.

Today `sameDevice` stats both paths and, if either stat fails, compares `std::filesystem::weakly_canonical` of each. Both calls share one `std::error_code`, so the second call overwrites any error from the first and the result is never checked. When `weakly_canonical` fails it returns an empty path. If both fail, the two empty paths compare equal and two unrelated ports come back as the same device. If only one fails, we compare an empty path with a real one, and that outcome means nothing.

I'll give each call its own error code. If either call reports an error, I fall back to comparing the raw strings `a == b`. Identical spellings still match, and anything else does not. I prefer that to returning false outright, because a caller passing the same string twice should still get true. The two `struct stat` variables go onto separate lines, which is only tidying. A test should make canonicalization fail, for example with paths under a directory that cannot be searched. It should check that two different such paths give false and the same path given twice gives true.